Many test fixtures build their own scratch folders by hand, each with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. This couples the tests to one temp location and repeats the same boilerplate everywhere. Scratch-folder creation should be done one shared way in every test.

Right now SequencerTest::SetUp fills a char array with "/tmp/tidewake-mci-XXXXXX", calls mkdtemp on it, asserts the result is non-null, and copies the array into folder. It then builds song and garbage paths under that folder. The same few lines appear, with only the prefix changed, in the mutex, raise, loop, listing, fonts, window, dataset and other fixtures. Each copy hard-codes /tmp and relies on the caller to keep a mutable buffer alive.

I'm moving all of them to a shared helper in temp_folder.h that takes only a prefix such as "tidewake-mci" and returns the path as a std::string, empty on failure. Each fixture then asserts the string is not empty. That way the base directory is decided in one place, and fixtures that hand the path to PlatformSetLockFolder use folder.c_str() rather than the old buffer. Callers keep their own cleanup. For this file, the song and garbage paths are still formed as folder plus a suffix.